When we read JSON from a peer and echo parts of it back, any number that is not a 64-bit integer is turned into a double. That changes its digits: 1.50 comes back as 1.5, and big integers come back in exponent form. Values we pass on should keep exactly the text the peer wrote.

parse_json hands numbers to nlohmann, which turns any number that is not an integer within the signed or unsigned 64-bit range into a double. json_text then writes that double's shortest form, so 123456789012345678901234567890 comes back as 1.2345678901234568e+29. There is already a SAX handler, KeepNumberTexts, that keeps the text, but it stores it as a string, and json_text would then quote it. That is fine for parse_json_keeping_number_texts callers, but it cannot be echoed as a number. I will parametrise the handler on an enum with three cases: doubles, strings, or a binary value of a reserved subtype whose bytes are the number's text. json_text will write such a binary bare, and number_as_written will tell it apart from other values.

Parsing must accept exactly the same texts as before. Real strings such as "1e5" must stay strings, and in-range integers must stay integers. Tests will round-trip exponents, trailing zeros, underflow and nested values, and a fuzz target will check that all three readings agree. validate_grant will switch to the new reader so echoed replies keep the authority's digits.